The command-line import and the import form each run the stored-readings download their own way. The CLI builds its own look timer, wires the session's callbacks to the serial link by hand, and on a cut-short run it collects the complete records and closes the line itself. The form does the same work separately. Two copies of one run can drift apart in what they send, when they close the line, and what they keep when the block stops half way. The CLI import should behave exactly as the form does: one shared run, with the CLI only writing the file and reporting the outcome.

Today TImporter owns a TImportSession and a single-shot QTimer. It connects the session's OnSend to the link and OnLookAgain to the timer. OnReading appends to the output. OnFinished stops the timer, drops the connection and finishes. It also overrides Received to feed link text into the session and LineLost to give up. GiveUp(why, closeLine) pulls CompleteReadings() from the session, stops it, closes the line only when asked, appends the partial records stamped with the current time, and reports "N of BlockPairs stored readings arrived". Every one of these steps is something the import form also has to do. The form is moving to a shared run object that owns the session, the link and the look timer, so the CLI should use that same run.

I give TImporter a TImportRun built from a small RunSettings helper: the port and unit passed in, and Journal off, because the CLI writes its own output file as readings come. TDeviceRun no longer takes the port and unit. Those belong to the run's settings, and Attach(FRun) ties the device-run base to it. The shared OpenLine now opens through the run and reads the port from its settings. The base no longer forwards received text or line loss through virtual overrides, so Begin just starts the run, and Received and LineLost go away. Readings arrive as TLiveReading through readingTaken and go to Append, which now takes the live reading directly. The shared MakeRecord helper that converted raw protocol readings therefore goes away too. The recorder command gets the same treatment.

Giving up becomes simpler. GiveUp records the reason in FWhy and calls FRun.Stop(). The run, not the CLI, keeps the complete records that arrived and closes the line, then reports cutShort with the number that arrived. CutShort formats the failure message from FWhy and that count, adds where the file is if anything was written, and finishes Failed. Line loss comes as the lineLost signal. I only set FWhy there, with the link's LastError, and let the run drive the rest. This keeps the closeLine distinction out of the CLI: the run knows whether the line is still there. That is the point of sharing it, rather than keeping a CLI-only variant beside the form's.

Some details need care. The silence handler still defers GiveUp with a zero-delay singleShot, so Stop is not called from inside the run's own signal. GiveUp returns early if the run is no longer running or the command is already done, so a late Ctrl+C or a second silence does nothing. CutShort still checks Ending() before finishing. finished handles the complete block and ends with Failed if a write failed, Ok otherwise. FWhy starts empty. I am relying on cutShort only following a Stop or a lost line, where a reason has been set, and that is worth confirming in the run's code.

Elsewhere, the import form drops its own timer and session wiring for the same run. Its LookTimer object name is kept for its tests, which probably still need a look. The helpers around OpenLine and the output no longer need Temperature.

A test should pin down four paths against a fake line. First, a full block ends Ok with every record in the file. Second, silence fails with "no answer from the thermometer on" the port, plus the arrived count against BlockPairs. Third, a lost line fails with the link's error in the message. Fourth, an interrupt fails with "interrupted" and the partial records still in the file.